The duration and undo tests in this provider suite are longer than they need to be. When a confirmed-duration check fails, each folder's total is reported in a separate assertion, so a broken recount shows up as several scattered failures instead of one readable line that holds every total side by side. The small undo and redo helpers also take several lines each for a two-step action. I want these checks compact, with every related total compared in a single assertion that prints all of them on failure, and the behaviour under test kept exactly the same.

Right now `ConfirmedDurationsFollowEveryKindOfWrite` checks A, G, C and F with four separate `EXPECT_DOUBLE_EQ` calls. G is compared against `a->confirmedDuration()`, not against a literal, so if A's total is wrong the G check only says G equals a wrong A. The stale-totals test does the same for F and G. I plan to put each group into one `EXPECT_EQ` on a `std::tuple` of the actual durations against a `std::tuple` of the expected ones. On failure, gtest prints both tuples whole, so one line shows which totals moved. I'll write G's expected value out as `7200.0 + 6300 + 10800` instead of tying it to A, and I need to include `<tuple>`.

Going from `EXPECT_DOUBLE_EQ` to exact equality drops the small ULP tolerance. That is fine only if the durations are whole seconds summed without rounding. The values here (7200, 6300, 10800, 5400, 3600, 0) all fit exactly in a double, and the repair test already expects exact values such as "F 7→5400, A 3601→3600". The expected literals are written as doubles (`0.0`, `5400.0`) so both tuples have the same element types. Class template argument deduction on `std::tuple` needs C++17, which the suite probably already uses.

The `undo()` and `redo()` helpers each become a single line joined by the comma operator: first call `provider->undo()` or `provider->redo()`, then `MainQueue::shared().runPending()`. The order is the same, because the comma operator evaluates its left side first, and it compiles even if the provider call returns void. Nothing should change in what is tested. The same assertions still have to pass, with exact totals after every kind of write and after the repair, and the undo tests still have to drain the main queue after each step. The other test files are being compacted the same way, so this change fits with them.